Printed memos that do not stretch silently cut off text that does not fit their box. A long name or amount can lose its last line or its tail with no warning. Templates that ask a memo to shrink its font to fit get no such treatment, and pictures are always drawn filling their whole box. The wanted behaviour is this. A memo's text prints in a font that fits its room, shrinking when the memo asks for it. Any text that still does not fit is reported with its band and object, so the output can be checked. Pictures are placed within their box as the template says.

Today BandRenderer::render evaluates each object's text and maps its font once through FontMapping::font. It measures height with MemoTextMeasure only when the band stretches and the object's stretch mode is ActualHeight, and uses that height to grow the box. Every other memo keeps its font and its wordWrap flag, and the painter clips at the box. Overflow therefore goes unseen. The shipped-templates test tries to catch it after the fact by re-measuring every non-empty PreparedText with MemoTextMeasure and QFontMetricsF. That repeats layout logic the engine and painter own, and it can disagree with how the painter actually breaks lines.

I want the engine to decide the font and the wrap mode in one place and to say whether the text fits. A new MemoTextFit::fit takes the object, its mapped font, the text, the inner room and whether the memo grows down. It returns a FittedText with the font, a TextWrap, the laid-out height and a fits flag. For a growing memo only the width binds, so the returned height drives the box height just as the old measure did, plus 2 * gapY. When fits is false, the renderer appends a TextOverflow to out.overflows. It fills in the band and object names and the text, and leaves the page as 0, since the band does not know its page. Probably whoever places bands on pages has to fill that in, and I should check that. PreparedText then carries fitted[i].font and fitted[i].wrap instead of the raw font and a bool. That way the painter uses the same font and wrap the fit was judged with, through a shared MemoTextLayout option rather than its own alignment flags. The room I pass is innerRect(object.geometry).size(), the same inner box the text is later laid out in.

Pictures get similar treatment. PicturePlacement::place returns an optional rect within the box, or nothing for an empty or undecodable image. PreparedPicture gains a clip, the box, so a picture placed larger than its box is cut there while one that fits is drawn without a saved state.

Edge cases I need to cover are a shrinking memo that still fails at its minimum size, which must be reported, not just printed small. Another is a single word wider than the line. A third is text that fits exactly, where the fit's spare width keeps the painter breaking lines where they were measured. The shipped-templates test should reduce to asserting report.overflows is empty, with the page, band, object and text in the failure message. Painter tests need the new wrap field and the picture clip.